Opening a stored declaration leaves the progress window without a share for its first stretch. While the working copy of transactions is rebuilt, the bar gives no idea how much is left, and only the later reading of the grid shows one. The bar should show a share from the start of the opening and keep showing it to the end.

The period box has a related annoyance. Clicking into the middle of its empty field puts the cursor there, so the year the user types lands in the wrong place. A click on the empty part should start typing at the first position. A click among digits already typed should still put the cursor where it lands.

The form test for Validar and the opening only checks that the bar gave some share while a stored declaration opened. The 30000-row grid read supplies that share easily, so the check passes even though nothing is told during the rebuild of the working copy. That rebuild runs before the grid is read. For a large declaration it is a noticeable wait with a bar that only says "busy". The cause is that `udp_CargarTemps` copies the transactions and walks them for the per-type detail without reporting anything.

My approach is to count the rows of the declaration and its stored types before the rebuild starts. The copy then reports rows as it goes, through a row-counting SQL function wrapped around the first copied column, with a callback passed into `udp_CargarTemps`. That function counts through the same row counter the control-number copy already counts with, now under a more general name. I prefer this to reporting per statement, because a single INSERT…SELECT over tens of thousands of rows would still sit silent. The opening then joins the rebuild's work and the grid's work into one total. In this test there are no stored types, so the rebuild is the transactions copied and then walked: half the work. The grid's rows and totals are the other half.

The test should pin down two things. First, the earliest share must come before the grid is read, which I check as the first share's done being below half its total. Second, once a share has appeared, no later reading may be without one. The bar would look wrong if it flickered back to "busy" between the rebuild and the grid. Readings taken before the rows are counted may still lack a share, so I look for the first reading with a positive total and require every reading from there on to have one. That needs `<algorithm>` for `find_if` and `all_of`. I also tighten the existing emptiness check to an ASSERT, since `shares.front()` is read right after it.

The period box is a plain line edit with a "0000" mask. Qt places the cursor where the click lands even over blank mask positions, so typing "2015" after a click in the middle does not fill the box from the start. The importer's period box moves to a masked edit widget that handles this. The declaration form's `MkePeriodo` probably needs the same widget, which I still have to check in its construction.

The new test clicks the middle of the empty box with a press and release and then types four digits. It expects the text to read exactly "2015". Beforehand it asserts that `cursorPositionAt(middle)` is above zero, otherwise the test could not tell the fix from the default behaviour. It then clicks again among the typed digits and expects the cursor at the spot under the click. That guards the other side of the fix: only the empty part redirects to the first position, and ordinary clicks into typed digits must not be hijacked.